On Linux, the app's windows have no icon of their own. Task switchers, the taskbar and window decorations fall back to a generic placeholder, so the app looks unbranded and is hard to pick out among other windows. Every window created by the GTK/WebKit host should show the app's icon, and it should come from the executable itself rather than from an installed icon theme.

Right now `init` does three things. It reads the `BRISKLANE_TRACE_BRIDGE` environment variable, calls `gtk_init_check`, and then sets up the default WebKit context with the app URI scheme and the security manager. Nothing ever gives GTK an icon, so each window falls back to whatever the desktop shows by default. The image should live inside the binary so a bare executable still looks right. I'll refer to it through a start/end symbol pair, `brisklane_icon_start` and `brisklane_icon_end`, declared with C linkage. The build still has to produce those symbols, probably by linking the image as a blob, so the build files need a look and a change.

I'll decode the bytes with a `GdkPixbufLoader` and pass the result to `gtk_window_set_default_icon`. That covers every window at once, including ones created later, instead of setting an icon per window. The call has to come right after `gtk_init_check` succeeds. If writing or closing the loader fails, I skip setting the icon and keep starting up, because a missing icon should never stop the app. On a failed write I still close the loader, then unref it in every case. I don't unref the pixbuf, since the loader owns it. A test should check that the embedded bytes decode to a non-null pixbuf, and that `init` still returns true when decoding fails.